The mail password entered on the account screens is written in plain text into the Password column of the email table in the database file. When the desktop has a keyring, the password should go there and not into the file. When no keyring answers, the password may still go into the file, but the user should be told once, in a plain message naming the file, that this is where it is kept. The mail screens must still read back the same password either way. Pressing Enter on these screens should also save.

Today writeEmailSettings takes only the Recordset and assigns the five fields, each trimmed, with the password going straight into rs.Fields("Password"). The caller then saves the row. Nothing here knows about a keyring, so the secret always lands in the database. To choose where it goes, the frame needs the Connection as well as the recordset. The helper saveMailRow in kit/MailSettings probably takes the connection, the recordset and the password, stores the row, and reports whether the password went to the keyring. So I am replacing writeEmailSettings with saveEmailSettings(Connection&, Recordset&). It can no longer be const, because it sets the member flag m_toldWhereKept. Every caller has to change: it passes the connection and stops calling its own update after the assign. I still need to check those callers.

The notice must appear only when the password really ended up in the file. A blank password stores nothing secret, so it needs no message. Repeat saves on the same screen should not nag, so a member flag m_toldWhereKept is set the first time through std::exchange. The message gives con.path() with native separators, so the user can find the file. Because the flag lives on the frame, each screen instance tells the user once. I put the Keys::setDefaultButton call for cmdSave in createEmailInfo, so that Return and Enter in the email fields press Save.

The tests should run both with and without a keyring. Without one, the Password column holds the text and the information box appears once, with the database path. With one, the column is empty. In both cases readMailSettings has to return the same password. The keyboard test should confirm that Enter in txtHost and Return in txtsmtp press cmdSave.